Saving a file whose name is near the file system's length limit fails. The temporary file made beside it adds a leading dot, a random part and a suffix to the name, so its name becomes too long and cannot be created. Such files should save like any other. Stale temporaries of those files should still be recognised for cleanup. The temporary file should also be created with permissions the caller chooses, not always owner-only.

Today CreateTemporary builds ".<name>.XXXXXX.tmp" from the whole file name and opens it with a fixed mode of 0600. The extra characters add twelve bytes to the name, so a name close to 255 bytes pushes the temporary name past what most file systems accept. The open then fails with an error other than EEXIST, the loop returns -1, and the save fails. IsTemporaryOf builds the same prefix from the full base name, so it has to change in step with CreateTemporary.

I want one helper, Base, that both functions use. It returns the name unchanged when it fits. Otherwise it keeps as much of the start as leaves the full temporary name within kNameMax (255). Because the room is computed from kRandomPart and kSuffix, the two functions cannot drift apart. I cut only between characters: I step back over UTF-8 continuation bytes so the name never ends in half a character. Two long names that share their first bytes would then produce the same prefix. Cleanup of stale temporaries only runs while the folder lock is held, which probably makes that overlap harmless, but I should check it. The base.empty() check still looks at the untruncated name.

The mode becomes a parameter. The caller's new code manages owner bits and access lists itself and probably wants umask and a folder's default access list to apply. Every caller needs to pass a mode now. Tests should cover:
- a 255-byte name produces a temporary of exactly 255 bytes that IsTemporaryOf accepts;
- a multibyte character at the cut point is dropped whole;
- short names behave as before;
- the mode passed in reaches open.